The client window tests never open the real connection-properties or place-list dialogs. Every dialog-driven path is replaced by an injected callback, so nothing checks that the actual dialogs appear, start out filled with the current settings, and report back correctly. The two cases to cover are that cancelling the properties dialog leaves the saved name alone, and that accepting the place list refreshes the place selector. Opening either dialog must not block the window, because a blocking dialog would also hang a test run. The recent code also has uneven line wrapping and cramped one-line switch cases, which should be tidied at the same time.

The client window test builds a `CClientDlg` per participant with `MakeClient` and drives it through `OnCommand` and the place combo. Wherever a dialog would appear, such as the temporary place or the combination place, the test installs a lambda in `m_runTempPlace` or `m_runCombiPlace` and answers through the `done` callback. That keeps the tests fast and headless. The cost is that `OpenConnectProps` and `OpenPlaceList`, reached through `ID_CONNECT_PROP` and `ID_EDIT_PLACES`, never run against the real `CConnectPropDlg` and `CPlaceListDlg`. Their construction, prefill and accept or reject handling are all untested.

I could add more injection hooks for these two dialogs, in the same style as the existing ones. That would test the window's reaction and still skip the dialogs themselves, which is exactly the gap. Instead I want a test that lets the real dialogs open, finds them with `findChild` on the client window, and presses accept or reject on them directly. For that to work, the dialogs must be window-modal children of the client. If they ran through a blocking exec loop, `OnCommand` would not return and the test would hang. That is the property the test name and its first comment assert.

For the properties dialog, the test opens it on a client named "dialogs". It waits with `QTRY_VERIFY` until the dialog is visible, then checks that `m_userName` holds `Sjis("dialogs")`. Next it overwrites the field with "typed" and calls `reject()`. Finally it verifies that `m_settings[0]->myName` is still "dialogs". That setting is probably the settings object the fixture hands to the first client. This covers two things: the prefill comes from the live settings, and a cancel writes nothing back even when the field was edited.

For the place list, the test checks that the dialog holds the three configured places in `m_places` and then calls `accept()`. The combo should then show five entries. I take that to be the three ordinary places plus the special entries the window appends, though I should confirm that in the combo-building code rather than assume it. Accepting unchanged data and still seeing the full count pins that the combo is rebuilt from the accepted list without losing or duplicating the special items. Both header includes are needed so the test can name the dialog classes in `findChild`.

One edge case is ordering. The properties check uses `QTRY_VERIFY` because showing a window-modal dialog can finish only after the event loop turns. The place list checks act right after `OnCommand` returns, which relies on the dialog being created synchronously. Another edge case is lifetime: the first dialog should be gone or hidden before the second opens, otherwise `findChild` could return a stale instance. That is worth checking against how `OpenConnectProps` disposes of it.

Alongside this, I'm rewrapping long lines across the client, the status timestamp helper, the test protocol helpers, the server process harness and the clipboard code. I'm also splitting one-line `case` bodies onto their own lines. This is purely layout. The participant key helper becomes a one-line call to `FoldedCopy`, which should keep the same fold of every A–Z byte, including trail bytes; that is worth confirming against the helper's definition. Beyond that, none of this changes behaviour, so the existing tests should keep passing untouched.